Both the launcher and the window module define their own 5000 ms wait for the running window's hand-over answer. The two copies can drift apart. There should be one shared timeout next to the hand-over protocol so every launch waits the same time. Unused instance-server API should also be dropped.

Right now the launcher's main and ondrelRunWindow in the window module each declare a private kAnswerMs of 5000 in their anonymous namespaces. Each passes it to handOverToWindow. Both sides of the race, the first check and the re-check after instance.lock(), should wait the same time. Nothing ties the two numbers together, so someone could tune one and forget the other. The hand-over header already holds the shared protocol pieces, such as kHandOverAnswer. I'll put the timeout there as an inline constexpr with a doc comment, delete both local copies, and point both calls at it. I'm not adding a default argument to handOverToWindow; an explicit argument keeps the wait visible where it's used.

While I'm here, InstanceServer::serving() probably has no remaining callers. I still need to check that across the project before removing it from both the header and the source. Behaviour doesn't change, so existing hand-over tests should still pass. At most, a test could assert that the shared value is still 5000.